When the planning grid is scrolled sideways so that a bar is only partly in view, that bar's name is still laid out on the whole bar. Depending on the side, the name is cut by the view's edge or hidden under the column of skips. Only open-ended bars currently keep their name on the visible part. Every bar should write its name on its part in view, either whole or as its start followed by « … », and the driver marks should stay in view without covering the name. The name should follow the edge smoothly while the grid scrolls.

Today `geometrieEtiquette` returns the geometry unchanged unless `b.colonnes.ouverte` is set. Only open-ended bars are narrowed to `[scrollOffset().x(), + viewport()->width()]`, with `PeintreBarres::kFonduOuvert` taken off their right end so the name stays before the fade. A closed bar hanging past the left edge still starts its label at the bar's real left, which is off screen or under the skips column. A closed bar past the right edge lays its name out to a right end the user cannot see. The fix is to treat every bar the same way. The fade margin becomes a value: `kFonduOuvert` for open bars and 0 for the others. I keep a fast path that returns `g` unchanged when a closed bar lies wholly in view, so ordinary bars keep their present layout. Everything else is clamped to the view, with the width floored at 0, and the handles are pulled inside as the open case already does.

The harder half is painting. `scrollContentsBy` moves the existing pixels with `viewport()->scroll(dx, dy)` and only paints the strips brought into view. A name pinned to the view's edge moves relative to the content, so the scrolled pixels would show it at its old place, smeared. Calling `update()` on the whole viewport at every sideways scroll would fix this, but it would throw away the cheap scrolling the code was built around. Instead, when `dx` is non-zero, I repaint only the bars that cross an edge, either at the new offset or at the one before the scroll. That earlier offset is `o.x() + dx`. A bar that just entered or just left the view has to be caught as well, because its label moved too.

To keep the loop cheap, I walk only the rows in view, derived from `o.y()` and `hauteurBenne` and capped by `m_bennes.size()`. I skip bars that are out of view at both offsets. For each bar that overflows an edge, I invalidate its body in viewport coordinates, widened a few pixels to cover the name's shadow and clipped to the view. A bar wider than the view overflows both edges, and this test handles that case too. Vertical scrolling needs nothing new, because labels do not follow the top or bottom edge. The header comment on `geometrieEtiquette` needs rewording, and the new helper needs a declaration.

A test should cover a short closed bar, one with drivers, one with a very long name, and one with no removal planned. It should scroll each bar partly out at the left, under the skips column, and then out at the right edge. It should check that the label text is the full name or a prefix ending in « … », that its rectangle lies inside the visible part of the body, and that the driver badges are in view and do not overlap the name.